The centring test in the config geometry suite gives its expected value as the arithmetic 100 + 150 - 50. That expression states the formula, not the result, so a reader cannot see the number the check demands. The expectation should be the literal 200, with a note on how it follows.

Right now the first check in ConfigGeometry compares CentredStart(100, 301, 101) against 100 + 150 - 50. The expression does evaluate to 200, so the test passes and what it checks is unchanged. The weakness is readability. The expected value repeats the formula under test instead of giving its outcome, so a reader has to redo the arithmetic. They also have to notice that 150 and 50 are the truncated halves of 301 and 101, which is the point the test name makes with "CentringTruncatesHalves".

I will write 200 as the expected value and move the derivation into a comment that names the truncation, keeping 100 + 150 - 50 there. The other cases stay as they are: the clamp to 0 when the content is wider than the space, and the ButtonIconSize checks. Both odd sizes still show that truncation happens. A companion edit rewords a comment in a dialog test so that it says a fade-in of 8 names no item, which is the same kind of cleanup.